Batched state-table look-ups still stall. Prefetching only fetches the slot where a look-up starts. Once that arrives, the look-up has to wait again for the stored node it compares against. I want that second memory wait overlapped across a batch too, so look-ups spend less time blocked on memory.

StateTable already has Prefetch, which touches the slot at hash & mask. The expensive part comes next. Find probably reads nodes[entry.index] to compare the full hash, and that node lives in NodeStore, far from the slot array, so each look-up takes a second cache miss one at a time. I'm adding PrefetchNode. It walks the probe sequence the same way Find would: wrap with mask, stop at a kAbsent slot, and skip entries whose hash_high differs from High(hash). For the first candidate it issues __builtin_prefetch on its node and returns. I prefetch only that first match and don't chase later collisions, because the goal is to overlap the common case, not to duplicate Find.

The probe loop does read slots, so callers should call Prefetch first and PrefetchNode in a later pass, as the header comment says. Otherwise the slot miss just moves here. The loop ends only at an absent slot or a high-bits match. Insert's load factor, where (used_ + 1) * 2 > size triggers Grow, keeps free slots around, so the loop always stops. Since prefetch doesn't change results, a test should check that look-up results stay the same when PrefetchNode is called before Find, including a key that isn't present and a table that wraps around. I still need to update the batch caller to use it.